The helper functions in the apply command-line tests have very generic names: one parses a run's output, one reads the write counter, and one builds a sample plan file. Out of context these names say little. They also sit awkwardly beside other uses of the same words in the tests, such as an output file called "events", a plan file called "plan", and a variable holding a write count. As shared test support grows, such broad names in an anonymous namespace are likely to clash or mislead. The helpers should get names that say what each returns, with no change to what the tests check.

This test file defines three small helpers at file scope. `events(out)` splits a run's stdout into lines and parses each one as a JSON object. `writes(counter)` reads the rxsim write-counter file and turns it into an int with `std::stoi`. `plan(dir)` runs `veltrix new RX05` and then `veltrix set` to move the beeper volume to Min, and returns the path of `plan.RX05`. Every test in the file uses at least one of them, and `portEnd` takes the parsed vector and picks out one port's end event.

The names are too broad. `events` reads like a data collection, and the same word is the name of the output file in `StoppedMidDownloadIsCancelled`, where `dir.file("events")` sits on the same screen as `events(slurp(out))`. `plan` is both a function and the literal file stem `"plan"` inside itself. `writes` sits next to a local `written` and reads like a verb. Meanwhile the test code is moving toward a shared support header. Another test file is dropping its local `fresh` in favour of `test::fresh` from `support/support.h`. Once more helpers live in the `test` namespace and get pulled in with using-declarations, short names like these will probably collide or shadow each other. I'd rather make them specific now.

I'm choosing the new names by what each helper returns. `jsonLines` matches the comment that already describes the function ("The JSON Lines of a run") and the format the `--json` output uses. `writeCount` says it gives back a number, not a list of writes. `beeperPlan` says which setting the plan changes, so a reader of `CheckThenChangeThenNothingToWrite` knows why the diff expects Beeper Volume Max to become Min without going back to the helper. I thought about moving these three into the shared support header as well. But they depend on this file's scenario: the beeper change and the rxsim counter file. Only `fresh` is general enough to share, so these stay local under clearer names.

The change is mechanical but touches every test. Every call site needs the new name: the `portEnd(events(...))` calls in the check, apply, recipe, identify and cancel tests; the `writes(counter)` assertions before and after the download; and each `plan(dir)` at the top of the tests. The string literals `"plan"` and `"events"` used as file names don't change, since they are data and not the helpers. One assertion in `IdentifyJsonInventoryWithHash`, the one that checks the replacement character in the firmware string, becomes too long with the longer name. Its `<< odd.out` needs to move onto a continuation line to stay within the formatter's width.

There are no behaviour edge cases, because each function body stays as it is. The one risk is a call site I miss. The compiler will catch any leftover `events`, `writes` or `plan` call, since the old names no longer exist. The risk is a different `events` or `plan` becoming visible later through a using-declaration and silently binding, so I'll search for the bare identifiers rather than trust the build alone.

For tests, this doesn't need a new one. The existing suite is the check: `CheckThenChangeThenNothingToWrite`, `RecipeMergesOnTopOfWhatTheScannerHolds`, `EightPortsAsJsonLines`, `IdentifyJsonInventoryWithHash`, `StoppedMidDownloadIsCancelled` and `Usage` should all build and pass with the same expectations. That means the same result strings ("would-change", "unchanged", "cancelled"), the same zero and non-zero write counts, and the same final end event with ok 6, changed 6 and failed 2.